The test that checks the xscreensaver entry against its settings page (packaging/nebla.xml) hardcodes the program name and the length of the "nebla " prefix. If the command string changes shape, it can slice the wrong part and fail in confusing ways. It should split the entry into program and arguments, then check each against the page.

Right now TheEntryMatchesItsSettingsPage looks for the literal `<screensaver name="nebla"`. It builds the expected `<command arg>` from kNeblaCommand.substr(6), and only afterwards checks that kNeblaCommand starts with "nebla ". So the slice is taken before the prefix is confirmed. If the command ever lacked that exact prefix, the arg comparison would run on a wrong slice and give a misleading failure. The page's name check is also tied to a literal rather than to whatever program the entry actually names, even though xscreensaver-settings opens config/NAME.xml for the entry's program NAME.

I'll copy the command into a std::string, find the first space, and ASSERT that one exists, so the test stops cleanly if there are no arguments. The part before the space becomes the expected screensaver name, and everything after it becomes the command arg. A separate EXPECT_EQ keeps pinning the program to "nebla". I'll also update the comment to say xscreensaver-settings reads the entry's arguments against its `<command arg>`.